Writing unsigned counts in the JSON layout always goes through the general helper, even when the write buffer has plenty of free space. Counts are common in output, so they should be formatted straight into the buffer when it has room. The text must stay identical at every position relative to the buffer's end.

Right now `JsonLayout::uint` hands every value to `put_uint(out_, value)`. The optional overload calls `put_uint` too when a value is present, and calls `null()` when it is absent. The output buffer offers `room(n)` and `advance(n)`. That means I can ask for space for the longest possible value, 20 decimal digits for a `uint64_t`, run `std::to_chars` into it, and advance by however many digits it wrote. When `room` returns nothing because the buffer is near its end, I fall back to `put_uint`, which already handles that case. I reserve the maximum width up front instead of counting digits first, because that keeps things to a single check. The optional overload should call `uint(*value)` so both paths share the fast route. This probably needs `<charconv>` included.

A test should fill the buffer with lead spaces at many offsets up to `BufferedSink::kCapacity`, so that both branches and the switch between them get exercised. It should write 0, values at the digit-count boundaries, 2^32, a null, and the `uint64_t` maximum, and compare the result against `std::to_string`.